Shared theme headers, the widget kit, and the failure-message helper now live in top-level theme, kit and data directories instead of under app/ and core/. The login-first-user screen still includes them by their old paths, so it stops building. Its includes should resolve against the new layout.

The login_first_user source pulls in app/theme/app_theme.h, brand.h, design_tokens.h and theme_follow.h, plus core/application/failure_message.h and core/widgets/kit_text.h. These modules are moving: theme headers to theme/, the failure-message helper to data/application/, and kit widgets to kit/. Other presentation files such as the notification popup, profile dialog and busy button are getting the same path rewrite. This file needs a one-for-one path swap with no symbol changes, because the header names stay the same. The feature-local auth includes like login_page.h, sign_in_step.h and the auth widgets stay where they are. I am not adding forwarding headers at the old locations. That would keep two layouts alive and hide stale includes.

Some headers outside theme/kit/data, such as core/async/detached.h, keep their core/ paths, so I must not blanket-replace the core/ prefix. The build include roots probably need to expose the new top-level directories, and that still needs a look. The check is that this translation unit compiles and links against the relocated headers. It also needs a search for any remaining app/theme or core/widgets include.